A test hub for the lab can't be started with particular files already in its data directory. Because the live world now reads files such as live_flags.json and identity.json at start-up, tests need to control them, for example by turning a flag on or damaging an identity file, before the hub starts.

Today HubOptions lets a test change the synthetic home, list replay steps and hook into the server before it serves. Nothing lets it put files in the hub's directory. The hub core now calls Server::StartLive on startup, before the home is played. StartLive reads live_flags.json from the data directory, plus the device identities and the event log. So a file a test writes from its setup hook probably comes too late for StartLive to see it. The files have to exist before the hub starts.

I'm adding a map from file name to contents to HubOptions, defaulting to empty so existing callers don't change. I'm using a map instead of a per-file option because it also covers deliberately broken inputs, such as a damaged identity.json. The code that builds the hub still needs to write these files into the directory before the core starts. Tests should check that a flag in live_flags.json takes effect, for example that liveWorldV1 turns on the live engine, and that a corrupt identity file is handled at start-up.